When a tour search is cut short, the tour it returns can use more blocked edges than the route shape allows. The open route built from that tour can then miss its fixed start or fixed end. The route given back should always honour the requested fixed start and end, so callers never receive a route of the wrong shape.

Today `open_route_from_tour` takes the nodes after the extra node in tour order. When `symmetric` is set, it may reverse them so that a fixed start comes first, or else a fixed end comes last. Nothing checks the result afterwards. A tour that takes extra blocked edges can leave the fixed start somewhere in the middle, and reversing cannot help then. For asymmetric costs there is no fix at all. Rejecting such tours or searching again would cost far more than the problem deserves. So after the reversal step I will remove the fixed start from wherever it sits and put it first, then do the same with the fixed end and put it last. The route may get longer, but its shape is guaranteed. I will also extend the header comment to say this.

The existing case "an asymmetric tour keeps its direction" uses start 2, so it expects a route that does not begin at its fixed start. I will change its start to 0 so the case still checks that direction is kept. New cases should pin down two things. First, a symmetric tour whose start is 3 gives {3, 0, 1, 2}. Second, an asymmetric tour with start 1 and end 3 gives {1, 0, 2, 3}, which shows that both ends get moved.